Several window tests each build the same stepped-module setup by hand: a temporary preferences folder, a port list holding a stepped module, a scripted prompter, a fixed clock, the environment, the main window, and a loop that advances module and window time in 10 ms steps. The copies can drift apart. The tests should share one fixture, and each test should keep only what is specific to it.

Today the swing-before-and-after-calibration test sets everything up inline. It writes preferences for the first port into a QTemporaryDir and adds a SteppedModulePort to a PortList. It wires the prompter, the FixedClock and the folder into a WdwMainEnvironment, builds WdwMain and calls allowClose. Its run lambda then steps the port by 10 ms and fixes the clock's ticks at nowMs times 60 over 1000. It calls TimerSerialControl_Action and stops early when the predicate holds. The heading-evaluation and mode-start tests repeat the same block almost line for line. The only differences are that one builds the port from settings and motion, and another sets a lag on the port after it is added.

I will move this into a shared SteppedWindow helper. It takes an optional ready-made SteppedModulePort, so the tests that need special construction or a lag can configure the port first and hand it over. The helper exposes window, port, a preferencesWritten flag and run(seconds, until). I keep the flag instead of verifying inside the helper, because QVERIFY has to be in the test function to abort it. The swing and heading-evaluation tests keep a thin run lambda over stepped.run, and each test holds references w and port so the rest of its body stays unchanged. The include changes from steppedmoduleport.h to steppedwindow.h. Behaviour should be identical, so the existing assertions on connection, swing and start sequences are what pin it down. I should check that the helper keeps the same 10 ms step and tick conversion.